At startup, a file in the program folder that carries the template extension but is not a regular file (a pipe, a device, a directory) quietly drops out of the template choice, so the list is short with no explanation. The user should get an error naming each such entry before choosing. Also, when loading the chosen template fails, the catalogue should carry on with a clean, not-loaded template rather than whatever was half read.

Today `Create` sets the caption and goes straight to `ChooseTemplate` over `programFolder_`. Per the comment I'm adding, that choice leaves out names that are not regular files, so the user gets no word about them. I want to walk the folder first with a `directory_iterator`, using the `error_code` overloads so an unreadable or missing folder just ends the loop. I keep only names longer than `kTemplateExtension` that end with it, and put each through `TProgramFile::Open`, the same opener the import and mail-settings code now use so that they never block on a pipe. Any `EProgramFileError` goes to `ports_.Prompter->Error` with its text. I pass `UINTMAX_MAX` as the limit so a large template is never reported for its size; only its kind matters here. The opened file is thrown away. Reusing the opener keeps the "not a regular file" wording the same everywhere, and I don't have to re-derive the rule in `ChooseTemplate`. The suffix match is case-sensitive, and I should check that it agrees with how `ChooseTemplate` matches.

In `LoadConfiguration`, the catch-all reports `kTemplateNotLoaded` but still moves `loaded` into `template_`, and that object may be partly filled. I reset it to a default `TTemplateState` with `Loaded` false, so `ApplyTemplate` sees a plain empty template. Tests should cover three cases: a FIFO named with the extension gives one error and no hang, regular templates give no prompt, and a template that fails to load leaves `template_.Loaded` false.